The test helper type that describes one entry of a synthetic ZIP archive has a vague name. It reads like a production spec rather than a test fixture. It should be renamed so that a test reading it knows it is building fixture data. Every test using it has to keep compiling and passing.

The test-support header in norra::testing declares a struct, ZipEntrySpec, and makeZip takes a vector of these to build an archive's bytes. Each entry has a stored name, data, a deflate flag and an optional crc override. "Spec" sits oddly next to production ZIP code, where entries are parsed rather than specified. A reader of the zip tests can mistake it for a real type. ZipFixtureEntry says plainly that it only describes fixture input. A type alias would leave two names for one thing, so a straight rename is cleaner.

The rename has to reach the header declaration, makeZip's declaration and its definition, including the loop variable, and the using-declaration and the TenThousandEntries vector in this test file. Other test files probably use the old name too and need a search. Behaviour does not change, so the existing ZipTest cases still pin the result. The main thing to check is that everything compiles.